The entry point's run helper takes its after-start-up step as a type-erased `std::function`, although it only ever calls it. That step should be passed as whatever callable the caller has, with no wrapping, matching the wider move away from function-object hooks. The include list should also be sorted.

`Run` now takes `const std::function<void()>& after_start_up`. It uses it to bring up what the window adds after the driver starts. Each lambda a caller passes is turned into a `std::function`, which may allocate and hides the callable's type, all for a single call. Elsewhere, hooks built from `std::function` are giving way to direct types: `K7Exchange` now takes a listener object instead of a hooks struct. So I am making `Run` a function template over `AfterStartUp`, still taken by const reference. Since `Run` is local to this file, a template costs nothing at the interface. A function_ref-style wrapper would be the other choice, but I don't see one in the project, and plain deduction is simpler.

One edge case follows from the const reference. A callable whose call operator is non-const, such as a `mutable` lambda, would no longer compile, so the call sites need a look. Nothing at runtime should change, so the existing tests should pass as they are. While here, I am moving the `platform/async_tcp_client.h` include into alphabetical order.